Script forms have no Qt window in the windowed program. A script that builds a form with controls such as check boxes, radio buttons or groups gets nothing on screen under the Qt shell. Script dialogs and the log memo do get real windows. Script forms should show as proper windows both in a normal run and when tests start the windowed program, so that tests see what the engineer sees.

TQtProgram installs its Qt hooks in two places. Run does it for a normal session, and Start does it so that a test of the windowed program gets the same script windows. In both, the hooks are script dialogs, log memo, parameter views and variable dir views, and they are removed in reverse order on exit from Run, while the destructor removes only the log memo and script dialogs. Script forms are missing from that set, so the form script instance, which builds controls through AddControl and now shares one AddBox path for check and radio controls, has no Qt window behind it here. I will include the script form window header and call InstallQtScriptForms right after InstallQtScriptDialogs in both Run and Start.

To keep the setup and teardown symmetric, RemoveQtScriptForms goes just before RemoveQtScriptDialogs, both at the end of Run and in the destructor. The destructor path matters when Start was used without Run. That means removal can run twice, once in Run and again in the destructor, so I still need to confirm that the remove function tolerates a second call, as the dialog one probably does. A test should start the program via Start, run a script that builds a form with a check box and a radio button, check that a real window shows the checked state and captions, then destroy the program cleanly.